There are two functions that compute the board region a move's slide repaints. One lives with the move animation code and one with the board picture code, and they differ in how they read the move and what they return at ply 0. I want a single definition, kept with the animation code, that the picture code and its callers share.

The animation code has SlideBounds. It looks up the last move through MoveAt, grows a rectangle over each square's corner from SquareOrigin, and includes the rook's squares when MovesRook says so. At ply 0 it returns a zero-width band at the layout's top-left. The picture code has SlideArea. It indexes state.moves directly after its own ply range check, decides castling by testing secondKind against kRook and secondToFile, and builds the rectangle from the smallest and largest files and ranks. At ply 0 it returns all zeros. Keeping both invites drift, so I'll keep one, named SlideArea, in the animation module.

That single version should use MoveAt and MovesRook, so there is one idea of "the last move" and one rule for castling. It keeps the min/max file and rank construction. Whether that picks the right corners if SquareOrigin can ever flip the board still needs a look. At ply 0 it returns {0,0,0,0}, and callers should rely only on right <= left. I'll drop the picture header's declaration and the picture-side test. The animation test moves to the new name, and its ply-0 check of right == left still holds with zeros. It should keep pinning down the pawn push, castling spanning e1 to h1, and a knight whose from and to squares sit out of rank order. Callers that used SlideArea through the picture header probably need the animation header included.